The smoke-exhaust sheet's values type lives in the fan-view layer, even though the selection run produces it. The sheet's print and fill signatures, the detail window and the "Подробно" signal all depend on that view-layer header. That inverts the layering and ties result data to presentation. The sheet values should belong with the fan-selection code, and every user should refer to them there.

Today TQRep_vovazu_FORMSMK::fill and print take a fanviews::SmokeSheetValues alongside the fans::SelectedFan and the curve set. The same type appears in the TForm_ResImageSMK member and showFan, in the smokeDetailsRequested signal of the smoke fans-found window, and in the lambda that connects that signal in registerSharedWindows. The values come out of a smoke-exhaust selection run, so they belong in the fans namespace next to SelectedFan, and I am moving the type and its header into fans. I am not keeping an alias in fanviews, because that would leave the old dependency direction open. Callers have to switch to the new name.

In this file only the two report signatures change, and I rewrap them so the parameter list fits on one line after the opening parenthesis. The bodies keep working on title, labels and drawing as before. The header includes must swap from fanviews/SmokeSheet.h to fans/SmokeSheet.h. Nothing here changes behaviour, so the real check is that the project builds and that the signal and slot still connect with matching argument types. I would add a test only if the moved type is exercised somewhere; a printed smoke sheet should come out identical.